A batch conversion can only run to the end or be stopped, and stopping throws away the work in progress. Users want to pause a run so the running conversions hold where they are and no new file starts, then resume later and carry on from the same point.

Today BatchRun::fill starts entries whenever the run is active and no error box is showing, and ends the run once the list is done and nothing is running. The only way to halt is stop, which ends the encoders. So I need a paused state in BatchRun. While paused, fill returns early, so it neither starts entries nor decides the run is over, however long the pause lasts. When a stop is requested during a pause, fill goes on as usual so the stop can finish. Pausing itself is refused if the run is not active, if the state would not change, or if a stop is already pending.

Holding the encoders belongs to each EntryRun, and I expect it to stop the process group there. So setPaused passes the flag to every entry, emits pausedChanged, and on unpause schedules a fill. start resets the flag. finish clears it and emits pausedChanged(false) when it was set, so views do not stay stuck showing "Paused". Tests should check that no entry starts while paused, that stop during a pause still ends the run, and that pausedChanged(false) fires on finish.